Today, getting to the title, character selection, load or options screen means going through start-up every time, which slows down testing of those screens. A command-line option should open the game directly at one of these screens. It works like --stage does for stages, and it rejects any number that is not a valid screen.

The options table already pairs each name with a parser, for example TakeStage for "--stage 1 to 42". The parsers use ParseNumber and return false when a value is out of range. I'll follow that pattern. The parser reads a number, accepts only 7 to 10 inclusive, and stores it in options->screen as an int, so 0 still means "not asked". The help text names each screen: 7 title, 8 selection, 9 load, 10 options. Values 6 and 11, non-numbers and an empty value should all be rejected, and a test should check both bounds.

The parser is only half the work. Main has to act on the option after the font is loaded. The screens before the chosen one do their start-up loads, so the shared COMMON pictures must be loaded before any jump. That means main calls LoadCommonTextures and then StartAtScreen on the UI manager. --stage takes precedence when both are given. Options also needs a screen field that defaults to 0, which I still need to check.